Some reports and grid checks treat an index read that fails as if the row were simply missing. When the salesman file is damaged, the daily incentive report counts a salesman under his own code with no name. The incentive basis can drop a settlement line when its receipt cannot be read, or count it with an empty option when its kind cannot be read. The target grid converts boxes with a carton size of zero. All of these should stop and show the failure, the way the coverage reports already do, so that wrong figures are never written.

The failed-read tests damage a table's index pages and expect the report to stop. The `Damage` helper closes every table with an `ASSERT_TRUE`, damages the index and queues one Enter for the error message. The coverage reports are already covered this way. The daily incentive, the incentive basis and the carton-size check still swallow seek errors. `Salesman` in the daily incentive falls back to `{code, ""}` whenever `Seek` fails or finds nothing. `ReceiptDate` and `OptionOf` return an empty date or option on any failure. `GroupCartonSize` returns a bare 0. I am changing these to return an `xbase::Status` built on `SeekFound`, so that "not found" and "could not read" become different outcomes. This file then has to pin that down.

For the daily incentive, I first run the report with a TARGETHARI setting and a Monday, 7 December 2026, and assert that it succeeds. Then I loop over MASTSLS and SETUP: damage the table, expect `DailyIncentive` to return false, expect the path to stay empty, and expect the table's name to be shown. The loop damages the tables one after the other, so on the second pass MASTSLS is still broken. The targets are probably read from SETUP before any salesman is looked up, which would make SETUP the failure that is reported there. I should confirm that order. Because `ForEachDocument` cannot be stopped from inside its callback, `Collect` keeps the first failed status and adds nothing after it. The result is then folded into `*read` through `frame::Checked`.

For the incentive basis, I add one invoice, one receipt and one settlement line with kind DK. I assert that the basis builds, then damage MASTJNS and after it PIUTKR1. The receipt is read before the option, so the second pass should fail on PIUTKR1 even though MASTJNS is still damaged.

`GroupCartonSize` now returns a status and writes the size through a pointer, which is why `performance/tgtsls.h` is included here. I fold the carton-size check into the member-row test and rename it to cover both grid checks. With PATRON2 damaged, the check must give a corruption status and a size of exactly 0. I set the size to -1 beforehand so that a function which never writes it cannot pass. In TGMG, the accept callback refuses the cell after showing the failure instead of multiplying by zero. The existing targets test also has to move to the new signature.

The helper needs some care. Its comment should say why it closes the tables first: no index page from before the damage may still be held. I am switching the close to `EXPECT_TRUE`. An `ASSERT` inside a void helper only returns from the helper, so inside a loop it would quietly skip the damage. The stored-settings test queues Enter and then Esc itself. If it went through `Damage`, an extra Enter would be left over, so it closes and damages directly. It also no longer calls `Table("SETUP")` before the damage, because that probably opens the file and holds its pages. It opens SETUP afterwards through `Opened` and expects three records, the three minimums. I should check that the fixture really writes exactly three rows.

Last, the fixture's constructor and helpers become `protected` rather than `public`, since only the tests derived from the fixture use them.